Building a Huffman tree costs more than it needs to. Every one of the 255 merge steps walks over all the nodes made so far to find the two smallest. On top of that, a default-constructed tree pays for a full build on weights that are all zero, only to have that tree replaced.

I want `Build` to be cheaper. It must still give exactly the same tree as before: the same children, parents and weights at every node index, including when weights tie and when their sums wrap around. Constructing a tree should not build anything, and decoding with a tree that has never been built should return zero bytes. I also want the round-trip tests to cover run-heavy input such as simple images.

Today `Build` runs 255 steps. Each step scans nodes from index 0 up to `kLeaves + step`, skips the inactive ones, and tracks the two smallest weights. Because it keeps the first of equal minima, the lower index wins among ties. The scan makes the build quadratic in the node count. The constructor also calls `Build` with a zero array. So every `CHuffmanTree`, even one that is built straight away with real weights, does that work twice.

The tie rule is the part I must keep exact. The node layout is what the format defines, and encoder and decoder must agree on it. The scan's rule comes down to "the two smallest (weight, index) pairs". If I pack each entry as `weight << 32 | index` into a `uint64_t`, plain integer order is that lexicographic order. A min-heap over those keys then hands back the same two nodes in the same order. I use `std::make_heap` / `pop_heap` / `push_heap` with `std::greater` over a fixed `std::array` of `kLeaves` entries. Each step pops two entries and pushes one, so the heap never holds more than 256. I push the new parent with its `weight` only after the existing code has filled in that weight. I keep the assignment of `left` as the smaller index and `right` as the larger, so the child order stays as it is. A sorted two-queue merge would also be linear after the sort. It is harder to prove equal under wrapped sums, though, because a parent's weight can be smaller than its children's. The heap just compares whatever 32-bit value is stored, exactly as the scan did.

Wraparound is the edge case to watch. The sums are `uint32_t` and overflow. The scan compared those wrapped values, and so does the heap key, since only the low 32 bits of the weight go into it. Zero weights and large groups of ties are covered by the index half of the key. An all-zero weight set is still a valid input to `Build`.

For the constructor, I stop calling `Build` and only set each node's `index`. A tree that has never been built then has no decode tables, so `Decode` must refuse to run. I add a check that `multi_` is empty, next to the existing `n <= 0 || !out` guard, and update the header comment to say nothing is decoded before the first `Build`. Any other member that assumes the tables exist probably needs the same look. `BuildTables` itself does not change.

For tests, the strongest check is a separate, plain version of the index scan written inside the test. It scans all 511 slots, skips inactive ones and keeps the first of equal minima. I compare `left`, `right`, `parent` and `weight` at every node against the real `Build`. The inputs are Fibonacci weights, power weights, all zeros, and random sets of four kinds: heavy ties (values mod 4), full-range values whose sums wrap, mostly-zero sets, and values near `0xFFFFFFFF` so that every sum wraps.

I also add round-trip and truncation cases built from a BMP of a floor-plan image. That data is mostly one colour, which gives long runs of a one-bit code broken by short stretches of others, and one of those cases also uses deep codes. This relies on `EncodeBmp24` and `MakeFloorPlanImage` from a BMP tools header. I still need to check that they exist there with those signatures.